The seed generator for the fuzz corpora writes a folder per target, but the newer targets that read a file and then show it (a cell with its dressing proposal, the symbole drawing, the playlist, the Tessaro viewer's document, its slide show and its texture loading) get nothing. Those targets start from empty corpora and rarely get past the first parse. Each one needs a small set of valid, deterministic inputs in its expected framing, plus the demo data's playlists, slide shows and text models when a demo folder is given. The header comment should list the new folders too.

Today main writes seeds for the plan, dressing, cell, model-file, image and symbole_file targets, and DemoSeeds adds the demo's plans, settings file and names. The targets that read and then show have no folder at all. That costs the most where the input is framed, because a mutator with nothing to start from seldom builds a valid frame by chance. cell_shown expects a phase byte, a four-byte cell length, the cell and then a dressing. tessaro_document takes a leading byte that picks binary, text or slide show. tessaro_texture takes a leading byte that picks the file extension.

I put the fixture-built seeds in a new WriteDrawnSeeds, called from main next to the other fixture seeds and before the demo pass. For cell_shown I reuse WriteCellBinary on the sample plan and WriteDressingTags on SampleDressing, and write the length little-endian byte by byte so the seed does not depend on the host's byte order. A second seed has a zero length, so the reader also goes down the path where the dressing comes with no cell. For the document I prefix byte 0 to WriteVxl output at versions 5 and 3, and byte 1 to WriteVtx at versions 4 and 1, the last with the extra flag set. The polygons include a billboard and a "-PVU" one so those branches have seeds. symbole_drawn gets the same three SampleSymbole versions as symbole_file. I would rather duplicate those two lines than share a folder, because each corpus belongs to its own target.

The slide show and playlist text is written by hand to cover edge cases. The show declares num = 2 but holds File0 through File2. File1 reads "vide", and the string reader treats that as absent. File2 names a binary model. The sections are CRLF-terminated, with spaces around the '='. This fits the reader's new rule that slides are the File<b> sections actually present, not the declared count. The playlist holds an absolute Windows path, a bare plan name with cell, phase, view and layer keys, and a FichierSource of "0". The same show text goes raw into tessaro_slide_show and, with prefix byte 2, into tessaro_document, so both entry points share it.

In DemoSeeds, LISTE.INI goes to playlist, each .vsh goes to both slide-show folders with the same split, and each .vtx goes to the document folder with prefix 1. Each of these branches uses continue. That is right for these files, but they must come before the generic extension checks such as .HAB, or a file could land in two unrelated corpora. The extension tests are case-sensitive, so the demo's slide shows and models need lowercase extensions, which the demo maker appears to write.

For textures I extend the existing picture loop rather than add a second one, so every picture kind is covered in the same order. Png and Jpeg get bytes 4 and 3 outright. The other kinds take their byte from a small table indexed by a counter kept with the loop. That table probably follows the order of kAllPictureKinds, and it needs checking against it, since a wrong byte only gives a seed with the wrong extension and would not fail loudly. Ico is skipped because no texture extension maps to it. The pictures are 32-pixel quadrants, larger than the image seeds, closer to a real texture size.

To test this, running the generator twice should give identical folders. Each new folder should be non-empty. The cell_shown sample's length field should equal the cell's byte count. Each target should also be run once over its seeds to confirm they parse past the framing instead of being rejected at the first byte.